The engine can load Syzygy tables, but the search hardly uses them. With only Syzygy tables and no Gaviota coverage, it can drift in won endgames without making progress, and it can give away drawn positions. At the root it should play only moves that keep the tablebase result and make progress toward the next zeroing move. Inside the tree it should trust the WDL result when the tables apply. Where Gaviota already covers the root, its mate distances should still decide, as they do now.

Today the root moves come from scoreRootMoves, and rootSkips drops only the moves excluded for multi-PV and, when the root is restricted, the moves outside the allowed list. Gaviota is the only tablebase the root consults. A Syzygy-only endgame is therefore searched like any middlegame. At sd 6 the search cannot see a conversion that runs dozens of plies, so it shuffles. I plan to rank the root with DTZ before scoring. A new helper, rankRootInTables, runs right after restrictsRoot. It fills st.syzygy from tablebase->syzygyUse() and clears st.syzygyRoot. If Syzygy is off (men == 0), or tablebaseCovers(st) holds and Gaviota probes the root successfully, it returns and nothing changes. Otherwise it calls rankSyzygyRoot and passes a filter that respects the existing rootSkips, so the ranking never brings back an excluded or disallowed move.

rootSkips then also drops any move that is not in syzygyRoot whenever that list is non-empty. Because an empty list means "no ranking", every other root behaves exactly as before. Pruning at the root this way is better than biasing scores. A filter guarantees the search never picks a move that loses the result, and it keeps the multi-PV exclusion path unchanged.

Other parts change too. SearchState gets the syzygyRoot and syzygy fields. TablebaseProbe gets the Syzygy hooks. searchNode falls back to probeSyzygy when probeTablebase has no answer. The DTZ ranking lives in the new syzygy_root header. Edge cases: cursed and blessed results under the 50-move rule, castling rights, and positions with a non-zero halfmove clock. The test should play Syzygy-only endgames against a stubborn defender. It should check that won positions end in mate within a move budget and that drawn positions are never lost.